A recipient that has a nickname but no recipient name should still be listed and choosable. Today the list may drop it or fail when it is tapped. It should appear as an empty row. Tapping it should select that recipient, and the transfer screen's selected-recipient label should read empty.

The recipient list tests already check that tapping a row in a filtered list selects that row's recipient and goes back, and that going back keeps the earlier selection. No test covers a RecipientModel whose recipient name was never set. The list probably builds each row from the recipient name and filters by it, so an unset name is an edge case. It could come out as a missing row, a shifted index, or a label that shows stale text. I want to pin down the plain behaviour: the row still exists and shows an empty string, not a fallback to the nickname. I do not want to quietly substitute "Neighbour" for the missing name.

The test builds a nameless recipient with only a nickname set and searches with an empty query. It expects shownNames to be a single empty string. It then taps row 0 and settles. It checks that DataModel's selectedRecipient is that exact shared pointer and that transfer's lbl_selectedRecipient text is empty. If the list code skips or mishandles empty names, I will fix that row building and selection path as well.